The overlay comparison PDF report draws two tables: a legend of the overlaid traces and a marker table. Each one lays out its own bold column heads and the rule beneath them, and both copies are identical. Any change to how a table heading looks, such as its font size, clipping or rule position, has to be made twice and can drift between the two tables. I want a single definition of the table heading used by both tables. The rendered output should stay exactly as it is today.

Today drawLegend and drawMarkerTable both build a QStringList of heads whose first entry is empty, for the swatch column. Each then runs the same loop from column 1 up to head.size(). For each column it calls page.text at at[c] in kSmallPixels bold, clipped to widths[c] - 6, and keeps the height that call returns. It advances y by that height and draws page.rule at y - 3. Only the width arrays and the labels differ between the two tables. The repeated block is the whole problem. The other report writer is getting the same cleanup, with its page-start logic pulled into one place.

I will move the block into a small template over N, the column count, matching the existing columns() helper. It takes the page, y, the at and widths arrays, and the heads, and returns the y where the rows start. A plain function over std::array<double, 6> would cover both current callers, but a template fits how columns() is already written and allows other column counts later. The loop index becomes std::size_t, because at and widths are std::arrays. It stops at whichever is smaller, N or head.size(). That guards against a head list longer than the arrays, which the old int loop would have indexed past. Indexing the QStringList then needs a cast to qsizetype.

The behaviour must not change. The row height is still taken from the last head drawn. An empty heading list leaves the height at 0, so the rule lands at y - 3. Both callers pass six widths and six heads, so each loop draws the same five heads as before. A render test should check that the legend and marker table headings land at the same positions and heights as before.